Several source files have drifted out of the project's formatting style. In the album benchmark, the continuation rows of the `albumSpec.photos` brace initializer sit too far left. They do not line up under the first element. The arguments of a `picture.scaled(...)` call also wrap in a way the formatter would not produce. Similar drift shows up in test helpers and in the version-box text. I want these files to match what the configured formatter outputs, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

The benchmark's `album()` helper builds an `albumSpec.photos` list of three entries. The first entry opens right after `= {`. The second and third entries are indented as if `albumSpec.photos` were still a shorter identifier, so they fall several columns left of the opening brace. That looks like a rename from a shorter variable name, done without reformatting. In `BM_Literal`, the `scaled` call puts `Qt::IgnoreAspectRatio` on the continuation line even though it fits on the first line within the column limit. The formatter packs arguments greedily, so it would keep it on the first line.

The fix is to realign, not restructure. The continuation rows should start one column after the outer `{`, and the inner arguments should hang one column past each inner `{`. For the `scaled` call, I fill the first line as far as the limit allows and wrap only `Qt::FastTransformation`. I could split the initializer into separate named locals so the layout is easier to read. That would change code beyond formatting, though, and would mix a refactor into what should be a whitespace-only pass. Running the formatter over the file, rather than editing by hand, makes sure my result matches what a formatting check expects.

The same drift appears elsewhere. One test's `photos.append` continuation needs the same treatment, while a CLI runner's `exe` assignment, which runs past the column limit on one line, and the version-box string concatenation need rewrapping. Those belong in the same pass. No behavioural test applies. What matters is that the build still compiles, the benchmark and test results are unchanged, and a formatter dry run over these files reports no differences.